When a removal skips an entry because it has changed since the scan, the tree keeps showing it as the scan saw it. An entry that is already gone should be taken out of the tree. A folder where another entry now stands in the chosen one's place should be read again. That way the view matches the disk.

Today removedNodes collects only outcomes whose status is Removed. partlyRemovedNodes collects only nodes whose deletion failed after removing some entries. A skipped entry contributes nothing to either, so the tree goes on showing what is no longer on disk. removeEach now records two things on a skipped outcome. It sets foundGone when the entry is gone, and for a changed entry it sets readAgain to the entry's parent. Here I fold both into the existing accessors rather than adding new lists, so that CatalogTree::removeEntries and the rescan loop in RemovalJob pick them up through the same calls.

A found-gone entry joins removedNodes. For partlyRemovedNodes, I take the node itself when it was partly removed, and otherwise readAgain. I skip NoNode. Several chosen siblings can share one parent, so I dedupe with std::find; a linear search is fine for small lists. The header comments need updating to match. Tests should check three things. A vanished entry is taken out of the tree. Swapped or replaced entries trigger a single rescan of their folder. A changed folder on the path above the entry leads to neither.